Combining marks in an appcast's version fields are accepted today, and the result is a wrong answer. If an accent sits before "1.2", the version is read as 0.2, and a check against a newer feed tells the user the program is up to date. If the accent sits after "1.2" (or "2.0"), it appears in the update question. A version that holds any combining mark should be treated as no version at all: the feed is rejected and the check fails with the usual "Research at … is unsuccessful" prompt. This applies to accents, enclosing marks, spacing vowel signs and variation selectors placed between the digits.

The version handling today has two steps. FeedText trims characters that show nothing (fillers, blanks, joiners, variation selectors) from both ends of the text. VersionText then keeps the result only if ShowsSomething finds a letter, digit, punctuation mark or symbol in it. So a lone accent gives no version, which is the "accent on nothing" case the comment mentions. But "&#x301;1.2" has digits, so it passes. The comparison then misreads it as 0.2, and "1.2&#x301;" goes into the question text as is. The mark is never caught because the only test is whether something visible exists.

I plan to add a HoldsMark check over the UCS-4 code points that looks at QChar's three mark categories: non-spacing, spacing combining and enclosing. VersionText will run it after FeedText has trimmed the ends, so a variation selector or grapheme joiner at either end is still dropped as a blank. A selector between digits, as in "1&#xFE0F;.2", counts as a mark and rejects the version. I could have stripped the marks and kept the digits, but a marked version is damage whatever the mark sits on, and guessing what the author meant is worse than refusing the feed. The rejection has to reach the item level, which only knows whether a version was given. So I will replace the versionGiven bool with a small VersionFields struct holding given and marked, and VersionText will set marked through a pointer. The caller that turns this into a read error still needs a look so that marked fails the feed the way an empty given version does.

One edge case is an item whose sparkle:version is clean ("1.2.0") but whose shortVersionString is marked. That must still fail, because the shown version would carry the mark. marked is therefore shared by both fields and never reset between them.

The tests should cover an accent before, after and between the digits, an enclosing mark, a spacing mark, and a variation selector between digits, each in element and attribute form. They also need the mixed clean/marked enclosure case. On the update-check side, the marked feeds (including "2.0" with an accent after it) must end in the failure prompt, with nothing fetched beyond the feed and no page opened.